The interop tests start Python through a helper that hardcodes the interpreter at /usr/bin/python3 and writes each script to its own temporary file. On machines where that path is missing, or where a different python3 comes first on the PATH, the tests fail or use the wrong interpreter. The tests should use the python3 found on the PATH and still pass.

The HTTP helper header has its own runPython. It writes the script to a TempFile and runs it with a hardcoded /usr/bin/python3, adding " 2>&1" so errors land in the returned text. I am turning that helper into a thin wrapper named pyRun that calls testsupport::runPython with the script and the arguments plus " 2>&1". The wrapper keeps the output and exit-code contract. The new name avoids colliding with testsupport::runPython. It also drops the interpreter path and the temp-file handling from this header. Only the few scripts that need python3-oauthlib or python3-jwt must still reach Debian's dist-packages. Those can prepend debianModules(), so the interpreter does not have to be pinned for every caller.

This gzip interop file calls the old name in two places, so both calls switch to pyRun and keep their arguments as they are. The arguments stay as single-quoted shell words. These scripts import only gzip and sys from the standard library, so they do not need debianModules(). Other callers of the old name probably need the same rename, and I should look for them. The tests should still show that gzip and Python accept our members with rc 0 and the right decompressed length. They should also show that members written by Python decode correctly.